The viewer reloads a model when the model file itself changes, but not when a file the model depends on changes. An OBJ's .mtl material libraries and a glTF's .bin buffers may sit in other folders, and editing them leaves the view stale until the model is reopened by hand. The engine should be able to list, for a scene file, the other files it reads: for OBJ, every library named on its mtllib lines, resolved the same way the loader resolves them. The viewer can then watch those files and reload when one changes.

Today kroReadObjLibraries walks the words after "mtllib" and builds each library path inline. A word that starts with '/' is used as is. Any other word is put after the OBJ file's folder, which is everything up to and including the last '/' in text.path. The result is written into a KRO_OBJ_PATH_CHARS buffer, and the loader fails with "a material library's path is longer than %d characters" when the path does not fit. Then kroReadMtl is called on it. This resolution is the only place in the OBJ code that knows where libraries live. The list of scene files has to name exactly the files the loader opens, so I am pulling it out into kroObjLibraryPath. It takes the kroObjText, the word, its length and the output buffer, and returns 0 after the same report. The loader then calls it before kroReadMtl, and the file lister uses it as well. Keeping one copy of this logic is better than a second near-identical snprintf block that could drift apart. Passing the text rather than the walk lets the lister call it without building a full kroObjWalk.

The new kroOBJSceneFiles reads the text with kroReadObjText and goes line by line with kroNextObjLine. It reads the first word of each line and skips every line that is not mtllib. For an mtllib line it takes each following word, resolves it, and appends it through kroAddSceneFile. That function lives in the scene code and grows the caller's array by one, and kroSceneFiles starts the array at nullptr. It does not parse materials or geometry, because only the names are needed, so a broken .mtl does not stop the listing. The text buffer is always freed. On any failure, whether the path is too long or the allocation fails, the partial array is freed, *files is set to nullptr and 0 is returned. The glTF side does the same.

Edge cases to handle: an mtllib line with no names adds nothing. Several names on one line each become a file. An OBJ with no folder part resolves against an empty prefix. An absolute name ignores the folder. The loop has to stop as soon as ok drops, both across lines and within a line. If the OBJ itself cannot be read, the result is 0 with nothing allocated.

Tests should check the following. A relative name next to a nested OBJ comes back with the folder in front. An absolute name comes back unchanged. Two mtllib lines with three names in total give a count of 3, in file order. A name long enough to overflow KRO_OBJ_PATH_CHARS gives 0 and a null array. The loader's existing behaviour must stay the same, including its error message.